pellmark-export can only write each message as a separate file (msg, eml, txt, vcf, rtf, html or mht). People moving a PST into Thunderbird or another mail program need mbox or Maildir mailboxes. They also want a way to export only messages from a date window given as YYYY-MM-DD, and to run over many mailboxes at once with one summary at the end. The command line should accept mbox and maildir as formats and take --since and --until dates. When the run ends, it should report how many messages fell outside those dates.

Today runExport looks up the format with store::saveFormatNamed and runs a ConversionRun that writes one file per item through a per-folder output. It then prints a single counts line and returns an exit status: 0, 1, 2, or 128 plus the signal number. Every early failure returns 2 directly. Nothing in it knows about mailbox layouts or dates, and the counts line is built inline with a local snprintf for the time.

For mbox and Maildir, each message is still written as eml; only the layout changes. So I map a format name to a pair of exporting::MailboxLayout and store::SaveFormat. "mbox" and "maildir", compared without regard to case, give their layout with Eml. Anything saveFormatNamed knows gives the Files layout, and an unknown name gives nullopt. The request then carries both values, and ConversionRun picks the mailbox folders when the layout is not Files. This is better than adding mbox to the save formats, because the item conversion stays the same and only the container differs. The unknown-format message now lists mbox and maildir, and the bad name passes through base::printable.

The dates come in as --since and --until. exporting::startOfDay parses each one. A parse failure names the option and prints the text through printable. --until should take in the whole day it names, so I add one day to it; the range is then treated as half-open by DateRange, as I read it. If since is at or after the moved-forward until, I refuse with a message that quotes both. Because of the extra day, the same date given for both is allowed and means that one day. Empty strings leave that bound unset.

mbox needs a new refusal. Each folder is a single mbox file, so a resumed run would have to append to a file it cannot trust. --resume with mbox is therefore refused before anything else, and the message points to --again. For the same reason, the stop message after a signal suggests --again instead of --resume when the layout is Mbox.

Many mailboxes will be exported in one run. A header declares MailboxResult, with a status defaulting to 2, the RunSummary and the seconds taken, plus runExports over several inputs, which needs each mailbox's summary. I move the body into exportMailbox, which returns that struct. Every early exit returns the default result, which keeps status 2, and runExport simply returns .status. The summary is written straight into result.summary by reference. The counts line becomes countsLine(summary, folders, seconds) so that a combined total can reuse it; folders is passed separately, probably so the caller can sum across mailboxes. It adds ", N messages outside the dates" inside the parenthesis only when itemsOutsideDates is above zero, so the usual line reads as before.

Tests should pin down several things. Format names resolve case-insensitively, and the unknown-format message lists all nine formats. A malformed date is rejected with status 2 and the right option named. The same date for since and until is accepted, and since after until is refused. --resume with mbox is refused, and with maildir it is not. The counts line matches the old text when nothing is outside the dates and gains the clause when something is. The exit statuses 0, 1 and 2 stay as before.